The firewall's main window costs too much CPU while it sits in the background. The meter redraws its graph and labels every 100 ms even when the Data transfer page is hidden or the window is minimised. The connection table is dumped on every 200 ms online check, whether or not anything changed. The activity labels are also refreshed when the Options page is not showing. I want the app to do only the on-screen work that someone can actually see, while the counts, maxima and watchdog stay correct. New connections should still appear promptly, and a page that comes back into view should be up to date at once.

Today Timer1 fires every 200 ms and calls NotOnline, which fetches the table whenever the machine is online and rebuilds the list when the row count changed. tmrUpdate is a single-shot 100 ms timer. Each MeterTick draws the graph when a point was added, pushes the connection list when it was rebuilt, always calls ShowLabels, and then restarts itself at 100 ms. ActivityTick runs every 300 ms and always updates the Options labels. None of this checks whether the window or the page is visible, so a minimised firewall keeps drawing and dumping the kernel's connection hash all the time.

I'm splitting change detection out of Timer1. A new tmrChanges timer at 50 ms calls the monitor's CheckForChanges. That reads the socket counters, which is cheap, and fetches only when they moved, cannot be read, or kFullFetchMs has passed while the list is shown. Timer1 keeps the online check. I pass the monitor a ListShown hook so the periodic full fetch happens only while the monitoring page is on screen. Block-all needs the live table, so RefreshList goes to RefreshNow. I'm not simply lengthening Timer1: that would delay new connections, and polling the counters at 50 ms gives better latency for less work.

For the meter I add a Showing(page) helper: the page is visible and the window is not minimised. The tick still computes the figures, because the maxima and Timer11's watchdog depend on them. Off screen it skips ShowLabels and Draw and reschedules at kMeterIntervalOffScreen (1 s) instead of kMeterInterval. The rates are measured over each tick's real length, so the slower pace stays accurate. One edge case: a point added while the page was hidden must still reach the graph. m_graphBehind remembers that, so the first visible tick draws even if that tick adds no point. Waiting up to a second after the window is restored would look stale. So I override showEvent and changeEvent, the latter to catch un-minimising, and call CatchUp to redraw and restart the fast timer immediately. ActivityTick returns early unless m_options is showing.

The existing tests drove a refresh through NotOnline(true). They should call CheckForChanges instead, which I expose on FrmMain. The tests should pin down that a table with new rows gets listed after one check, that block-all still rebuilds twice, and ideally that a hidden page skips drawing but catches up when shown again.